The body helpers reach into the interpreter's private internals in many places: the private method lookup, the str object's memory layout, a private known-hash dict read, a hand-written copy of the generic attribute walk, and an unchecked character copy. That ties the runtime to exact CPython versions and leaves no way to build it against the public C API alone. I want these helpers to use only public, documented calls. Any faster path that depends on private layouts should live in one place and be selectable when building. Results must stay the same either way, and method calls and str joins must still work.

Today this file does three jobs that lean on the interpreter's private side. It carries a full re-implementation of attribute lookup for method calls. Rt_GetMethod, GetMethodGeneric and UnpackAttribute read _PyType_Lookup and _PyObject_GetDictPtr, and do a _PyDict_GetItem_KnownHash with the cached str hash. Managed-dict types fall back to _PyObject_GetMethod. CallMethodOneArg, DictValuesIterInit and CallMethodKw call _PyObject_GetMethod directly. Alongside that, the str helpers either cast to PyASCIIObject and step past the header to reach the characters, or go through Rt_StrKind, Rt_StrData, Rt_StrIsReady and the other Rt_Str* wrappers. Finally, Rt_ListAppendFast depends on Rt_ListPutInSpare.

The goal is to gather every private access behind one boundary, so a build can turn it off entirely. This file should then contain only portable code. I will replace the _PyObject_GetMethod calls with a single runtime lookup, Rt_LookupMethod. With internals on, it uses the private call. With internals off, it does a plain PyObject_GetAttr and answers "bound" (0). The dict.values identity check moves behind Rt_IsDictValuesMethod for the same reason. Without internals that check returns false, which is fine because the lookup never reports the method as unbound in that mode. DictValuesIterInit then simply skips its in-place dict walk and calls values(). Rt_GetMethod and its generic walk move out of this file along with the private lookups they rely on. Rt_ListAppendFast goes too, since its fast path depends on Rt_ListPutInSpare. I still need to check where each of them ends up so that existing callers still link.

For the str code I prefer the public macros (PyUnicode_KIND, PyUnicode_DATA, PyUnicode_IS_COMPACT_ASCII, PyUnicode_1BYTE_DATA, PyUnicode_READY) over wrapping the existing Rt_Str* helpers again. These are what the wrappers mirror, and they expand to the same field reads. One alternative is to keep the Rt_Str* names and make them conditional, but that keeps a layer that adds nothing here. CallMethodKw's Rt_CallFound becomes PyObject_Vectorcall.

There are edge cases. Rt_MaxCharOf must still answer for a legacy, not-ready str on versions before 3.12, where PyUnicode_KIND is not meaningful. I add an explicit PyUnicode_IS_READY check that returns 0x10FFFF before the ASCII test. UnicodeJoin3 currently treats the cross-kind copy as something that cannot fail. Once it becomes PyUnicode_CopyCharacters, the return value has to be checked and nullptr returned on failure, although on a freshly made str of adequate width it should succeed. In CompactAsciiData the readiness check has to come before the compact-ASCII test, so legacy strs still fall to the slow path. PyUnicode_READY is a no-op on ready strs, so calling it unconditionally in the join costs little.

The GIL-guarded static that caches dict.values moves with its comment intact. Its reason (no guarded static, so no C++ exception support gets linked in) still applies there. The includes here lose globals.h, and the using-declaration for Ref goes away. Ref is still used in the rt::detail functions, so I need to confirm those uses resolve through rt::detail inside namespace rt, and add a qualification if any do not.

Tests need to pin down both modes. The method-lookup test should expect an unbound PyMethodDescr with internals on, and a bound builtin (PyCFunction) that is called without self when they are off. In both modes it should check that the type gets readied. The str tests should keep asserting that the join readies its parts, copies correctly between kinds, and produces the expected kind. Rt_MaxCharOf should still report the widest value for a not-ready str. Other callers of the Rt_Str* helpers, such as keyword matching, probably need the same switch to public macros or to the internals hash accessor.